In the variant dialog's legend, each caption gets only a narrow box because its board count sits beside it on the same line, so longer captions get cut off or crowd the count. Every caption should show in full, with its count still clearly tied to it. The board grid should sit below the legend without overlapping it.

Today `LayOutLegend` places each legend entry in a column `kLegendPitch` (1180) wide. The colour square sits at the left, the caption box starts at left+240 and is 660 wide, and the count label sits at left+900 and is 240 wide, all on the `kLegendTop` row. That caps captions at 660 twips. I could widen the pitch instead, but with several board kinds the columns would probably run past the dialog's width. So I keep the pitch and stack each column. The caption gets the full remaining width, `kLegendPitch - 240`. The count label moves to `kLegendTop + 240`, directly under its caption, and is 600 wide, which still fits inside the column.

The legend now takes an extra 240 twips, so `kGridTop` moves from 1110 to 1350. The count row ends at 1200, which leaves a gap above the grid. The dialog's full height probably follows the grid, so the shared test constant `kFullHeight` becomes 3555 instead of 3315. A test should pin down three things: each caption and count rectangle, that a count never overlaps the next column or the grid, and the new overall height.